Program routing is capped at 64 programs because each PID's membership is a single 64-bit mask. A multiplex whose PAT lists more programs than that, possibly across several sections, cannot have every program split into its own file. The splitter should handle any number of programs, limited only by memory, and each program's output should match byte for byte what splitting that program alone produces. Running out of memory should show up as the existing no-memory error, not as a silent cap. Callers that follow only one program should behave as they do today.

Today ProgramRoutes holds one fixed uint64_t mask per PID, where bit s means the PID belongs to program slot s. It also keeps a fixed array of PID lists, one per slot, sized kMaxRoutedPrograms = 64, and a static_assert ties TS_SPLIT_MAX_ENTRIES to that width. The whole struct is a large fixed-size object, which is why the test declares it static. Lookup is a single index into the mask array. The 64-slot ceiling lives entirely in this layout, so the splitter cannot route a thousand programs.

I want to keep the bit-per-slot idea and let it grow. I'll use planes of 64 slots, each plane a word per PID, stored as Growable<uint64_t> at index w * TS_PID_COUNT + pid. The per-slot PID lists become a Growable<RoutedPIDs>. One alternative is a per-PID list of slot numbers. I'm not taking it, because scanning a plane keeps the per-packet cost at one lookup per 64 programs, and for the common one-program case it stays a single lookup. Since memory can now run short, I'll add routesReserve(count), which returns false on failure, and routesFree. routesClear empties the routes and routesFree hands the memory back. routesSetProgram requires a reserved slot. routesOf takes a word index and returns 0 when the index lies beyond the allocated planes, so asking about an unreserved plane is harmless.

Every caller has to change. The PMT split walk and TS_ExtractProgram each track one program, so they reserve one slot up front, fold a failed reservation into TS_ERR_NO_MEMORY, query word 0, and free the routes at teardown. Extraction also reserves and frees its SI state the same way. The splitter's own multi-program path probably needs to reserve slots as PAT sections arrive and loop over words when it routes a packet. That part still needs careful work.

The unit test should stop using a static and instead reserve 70 slots, put a second program at slot 69, and check that it lands as bit 5 (0x20) in word 1 for PID 0x200 while slot 0's bit stays in word 0. Replacing slot 0's PMT must clear only word 0's bit and leave word 1 intact. The existing checks should stay: the PAT PID is never routed, a PCR of 0x1FFF adds nothing, and a truncated CA descriptor names no PID. An end-to-end test should split a thousand-program multiplex whose PAT spans several sections and compare every file against single-program splits, plus one file built by hand.